A long report keeps every cell of its records as a separate value object in a row of its own, so memory grows quickly with the row count, even though most columns repeat a handful of values. I want the report's records kept compactly, a few bytes a cell, while every value reads back exactly as stored: same type, same null-ness, same bits or characters. Records should also be readable straight from the database's own row reader, binding exactly as the Qt query does. A stored ISO date should come back as that calendar date, not shifted by a time zone.

Today `bind` walks the `QSqlQuery` and pushes a `std::vector<QVariant>` per row into a `DataTable`. Each cell is a full QVariant. The only sharing is that a value equal to the one in the row before is copied from the previous row instead of converted again, so texts share one buffer. A column that holds a few distinct values still costs a QVariant per cell plus a vector per row. On top of that, the Qt query makes a QVariant for every cell before we even look at it. For `FieldType::Date`, a string goes through `toDateTime`, which probably places a date-only string in a time zone and can move the day. So I check for a `YYYY-MM-DD` string first and return its `QDate` directly.

I'll keep the records in a store with one dictionary per column. Each column holds its distinct values once, in a deque so that growing never moves one. Each row holds only a code, one, two or four bytes wide depending on how many values exist, widened by copying every block into a wider one when a code passes 0xff or 0xffff. Codes live in blocks of 16,384 rows so that appending never copies every row. Code 0 is null, and an invalid QVariant interns to it. I could instead keep `DataTable` and share QVariants more aggressively, but that still costs a QVariant and a row vector per cell. A generic hash map keyed by QVariant would need QVariant hashing and equality semantics I don't trust for exactness, since `==` converts between types. So lookup uses my own open-addressing table keyed by a 32-bit tag that mixes the type into the hash. Matching is exact: same type, same null-ness, doubles compared by bits so -0.0 and NaNs stay distinct, and a null string distinct from an empty one. Date-times with zones, blobs and anything else unknown get a slot of their own, unshared. The lookup table is only needed while building, so `finish` drops it and trims the last block.

The direct reader path avoids a QVariant per cell. Text for a String field is tagged by its UTF-8 bytes and turned into a QString only when the column hasn't seen it. The same text interned from a QString may then get a second code. So the store promises that equal codes mean equal values, not the reverse. Integers for Long or Number fields and reals for Number go through dedicated interning. An integer outside the int32 magnitude check becomes null for Long, and a non-finite real becomes null for Number. Whether that matches `convertValue` exactly still needs a look. Each column remembers the previous row's raw cell (type, integer, real bits or bytes) so that repeats become `repeat` without conversion or lookup. The cell's type must be read before any other accessor, since SQLite may convert the cell in place.

The database's `RowReader` needs `columnCount`, `columnName`, a `type` accessor and `blob`. Its `value` must return blobs as byte arrays rather than falling through to text, or the two read paths disagree on blob columns.

`bind` stays, now built from the store via `toTable`, so callers that make tables by hand or expect a `DataTable` keep working. A `DataTable` can also be turned into a store, with rows shorter than the fields leaving the rest null.

Tests should round-trip random values of every kind through the store and compare them bit-exactly. That includes nulls of each type, empty versus null strings, -0.0, many distinct values to force widening, and enough rows to span several blocks. A second test should bind the same SQLite query through Qt and through the row reader and require identical results cell by cell, including repeated cells, blobs and ISO dates.